When a line edit's completer popup, or the line edit itself, is destroyed while assistive technology is active, the accessibility code for the popup list can still run against it. Destruction sends show and hide events, and the accessibility tree may be asked about the popup or edit while it is only partly destroyed. At that point the code treats it as a fully built item view or line edit and reads its model and selection model, which can crash or misbehave. Tearing down a completer or its edit should never crash or announce anything.

Right now the popup anchor and the watch both hold `QPointer<QAbstractItemView>` and `QPointer<QLineEdit>`. `TPopupWatch::eventFilter` reacts to every Show and Hide on the popup. `Shown()` reaches into `FPopup->selectionModel()` and `FPopup->model()`, and the accessible list's `Popup()` hands out `Anchor()->Popup.data()` directly, then calls `model()` on it. A `QPointer` only clears once the `QObject` destructor is reached. So while a popup is inside `QWidget::~QWidget`, the pointer is still non-null and its static type still claims it is an item view. The item-view part of it is already gone.

That is the cause. Events delivered during destruction, and accessibility queries made in that window, reach an object whose derived parts no longer exist. A Show or Hide sent from the widget's destructor is not a real change in the popup's visibility. Calling `model()` on it is undefined.

I want to hold both the edit and the popup as plain `QPointer<QWidget>` and recover the item view with `qobject_cast` wherever it is needed. During destruction the object reports `QWidget`'s meta-object, so `qobject_cast<QAbstractItemView*>` returns null exactly when the popup is half destroyed. That gives the check I need for free. A static cast would be wrong for the same reason the current code is wrong, and an extra "dying" flag would be a second source of truth. In the event filter, only a watched object that matches `FPopup` and still casts counts as the popup. The cast view is then passed into `Shown()`, so it does not touch `FPopup` through a stale static type. `TPortPopupAnchor` takes plain widgets. `Popup()` on the accessible list does the cast and returns null otherwise, and `Entry()` already falls back to an invalid index when there is no popup.

There are edge cases. If the popup is destroyed while shown, the destroy-time Hide is ignored, so `Hidden()` does not run for it. The anchor then probably lingers until the edit goes, or until its `Popup` pointer clears. Meanwhile `Popup()` yields null and the list reads as empty rather than touching freed parts. I need to check that the rest of the accessible list copes with a null `Popup()` everywhere, not just in `Entry()`. The connections in `FWatches` are to the selection model and model, and they should be dropped by Qt when those objects go. A destroy-time Show will no longer create an anchor.

`FEdit` becomes a `QPointer<QWidget>` too, while the watch constructor still takes a `QLineEdit`. Anywhere else that reads `Anchor()->Edit`, or `FEdit` expecting a line edit, probably needs a `qobject_cast` as well, and I should look at those uses, including `Notify` and the interface for the anchor. If any code compared or used these pointers as the old concrete types, it must follow the new member types.

A test should show the completer popup with accessibility active and then destroy it while shown, and also destroy the line edit while the popup is up. It should assert there is no crash and that no ObjectShow or Focus event is emitted from the destruction. While the popup is mid-destruction, the accessible list's child count should be zero, with invalid entries. Ordinary show, hide and current-row announcements should still behave as before.